The editor costs too much CPU while it sits idle. Every timer tick re-raises the effect switches and repaints them, along with every performance-restricted knob, even when nothing has changed. Each animation frame of the body-type selector also repaints its region, and that redraws the full window background, frame gradients and main surface from scratch. The goal is an editor that draws nothing on a tick where the performance mode and stacking order are unchanged, and whose selector animation is cheap. It must look exactly the same at every window size, display scale and page.

Right now `timerCallback` leads to `updatePerformanceRestrictedGui`, which the comment describes as running 20 times a second. For each main-surface knob with a restriction, it sets enabled state and alpha and then calls `repaint()` unconditionally. It then calls `bringEffectSwitchesToFront`, which on the main page calls `toFront (false)` on every switch. Finally it repaints every switch. On top of that, `paint` fills the background, draws the frame and preset-bar panel, and on the main page applies the design transform and draws `paintMainSurface` and `paintOutputKnob`. It does all of this for any dirty region, including the selector's animation region, which is repainted about 30 times a second.

So an idle editor pays for two things. One is repaints it asks for itself on every tick. The other is redrawing large gradients under a small animated area. Neither changes what ends up on screen.

For the switches, I don't want to stop raising them: the timer keeps doing it presumably because something else can end up in front of them. Instead I'll check whether they already sit in front. That means they are the last children below any always-on-top ones, in the same order `effectSwitches()` returns them. Only if that check fails do I call `toFront`. Calling `toFront` on a switch that is already in place still moves it past the resizable corner's neighbours and repaints it, so the check is worth it. Visibility, enabled state and alpha are still set every tick. Those calls repaint only when the value actually changes, so I can drop the explicit `repaint()` calls on both the knobs and the switches. With the repaint gone, the `continue` for unrestricted knobs becomes a plain `break`.

For painting, I'll cache everything except the output knob in an image. The output knob's look follows its value, so it stays live. The cache key is width, height, the top of the preset bar (`subtitleLabel.getBottom()`), the physical pixel scale from the graphics context, and the active page. I'll split the current body into a `paintBackdrop` that draws into a software RGB image sized at the window size times the pixel scale, with a scale transform applied. `paint` then draws that image: directly at scale 1, and otherwise scaled back down by the inverse transform. On the main page it then adds the design transform and paints the output knob. The image dimensions are clamped to at least 1 so a zero-sized editor can't create an invalid image.

This relies on `paintMainSurface` depending only on size and layout. I need to check that it reads no parameter values; if it does, those parts have to move out of the cache. The header needs the new declarations, a `BackdropKey` struct with an equality operator, and the cached image plus its key as members. Two edge cases need care. A change of display scale must invalidate the cache, which the scale in the key handles. A switch of page redraws the cache, and the non-main page skips the output knob.

For testing, a benchmark should time a clipped repaint over the selector's bounds, full repaints at 1180×720 and 2360×1440, and the message thread's CPU time over an idle period with notes playing. Beyond timing, I'd pin down three behaviours. The switches must still end up above other children after something is raised over them. Resizing or moving the preset bar must refresh the backdrop. Output rendered with the cache must match output rendered without it.